The settings activation tests have grown a set of one-off tests next to the table-driven activation test. Much of what they check is already covered, or could be covered, by the table. ContinuousOutOfRange is activated only in a separate test and has no row of its own. I want the settings tests trimmed so that each activation outcome, including ContinuousOutOfRange, is checked in one place. The shared check should also confirm that an active property object exists exactly when an active type is reported. That keeps the suite shorter and makes a gap in the activation table easy to spot.

Today ActivatesTheMatchingScaleAndAlwaysEmits loops over a table of availability flags, a requested ScaleType, the expected return value and the expected active type. For each row it checks that the changed signal fires once, compares getActivePropertyType, and counts how many of the discrete, manual-discrete and continuous properties report isActive. The table has rows for Discrete, ManualDiscrete, ContinuousOutOfSpec, Undefined and an out-of-range cast of 42, but none for ContinuousOutOfRange. That type is exercised only in ActivePropertyMatchesItsSlot, a standalone test that walks one settings object through several activations.

I will add a ContinuousOutOfRange row where every scale is available, the request succeeds, and ContinuousOutOfRange stays the active type. The existing count then requires exactly one active scale for it, which is probably the continuous one. I will also add a per-row assertion that getActiveProperty is non-null exactly when the active type is not Undefined. That covers every row, including the failing requests that fall back to Continuous, instead of just the few steps the standalone test took.

With that in place I will drop ActivePropertyMatchesItsSlot. Its remit is wider than the table's, though, and I should not pretend otherwise. It checked that getActiveProperty is the specific slot for each type, not just non-null. It checked that ContinuousOutOfRange turns on isShowOutOfRangeOn on the continuous property. It also checked that deactivating the continuous property directly makes the settings report Undefined and a null active property. The new assertion does not pin any of those down. Before removing the test I still need to check whether those behaviours are covered elsewhere. If they are not, the identity and out-of-range flag checks could fit into the table, since the loop knows c.active.

I will also drop ForceMinMaxUpdateReachesEveryScale, which checked that setForceMinMaxUpdate sets getForceMinMaxUpdateState on the discrete and continuous properties. The companion min-max factory tests are being consolidated in the same way, including the derived-factory tests. Whether the propagation from the settings to each scale is still checked somewhere probably needs a look, because the factory tests work on a single scale.

A test should pin down that ContinuousOutOfRange activates and is the sole active scale. It should also pin down that the presence of an active property tracks the reported type for every row. The fallback rows, Undefined and 42, must keep reporting Continuous with one active scale and a non-null active property. The rows where some scales are unavailable must keep their current expectations unchanged.